The slicer accepts models that are partly or wholly off the build plate and goes on to slice them, with no warning. It should refuse such a model. It should exit with its own error code and tell the host, in millimetres, how far the model reaches past the plate's edge. A model placed flush with the edge, within the host's rounding, must still be accepted.

In `run`, once the mesh is sliced into per-layer outlines, the only check is whether any layer has area, returning `EmptyMesh` otherwise. After that, `LayerPlanner` takes the outlines straight away. Nothing compares them with the plate size in the settings, so a misplaced model is printed into thin air or into the frame. I will add a plate type built from `EngineSettings`. It is a rectangle or a circle centred on the plate offsets, or unlimited when the ini gives no size. It reports how far the farthest outline point lies past the edge, which gives one number I can both test and print.

The check goes right after the empty-mesh test, before any inset work runs. The new exit code is `OffPlate = 7`, appended so existing codes keep their values. The host's placement is rounded, so I allow a 50 µm tolerance; without it, flush models would be rejected. The message must avoid colons, since the host splits progress lines on ':'. I format the distance with "%.2f" mm to keep that true. An unlimited plate should report 0 past. Tests should cover a model exactly on the edge, one within tolerance, one just beyond it on both rectangular and round plates, the exit code, and the message text.